The narrowing search can run for many seconds and write hundreds of megabytes. When the output sink fails, or when the progress poll says to stop, the search has to end at once: no further bytes to the sink, no further progress texts, and no further polls after the one that said no. Nothing holds this in place today. The tests also still set the forward table and method through the public options. Forward processing is being reworked, and those knobs no longer belong to callers, so the tests need to pick the forward way and table through a test-only path.

The existing edge test, ForwardTableEndIsNeverOverrun, sets `opt.forward_table` directly on NarrowingOptions. It runs the fast search once with the default method and once with `Method::kCandidates`, and compares each file to the literal reference. Forward processing is being rebuilt around a set of passing frame states. There is a fallback that replays every seed, and another that steps back from the pass set where it is small, so the backward candidate method disappears. NarrowingOptions should keep only what a caller needs, which is the thread count plus a pointer to a test hook. The table size and the choice of way move into NarrowingTestHook. I point `opt.test_hook` at a local hook, set `hook.forward_table`, and loop over `kReplayEverySeed` and `kPassSet` so both forward ways are held to the literal file at tables 20, 24 and 33. The randomized test file moves to the same hook in the same way.

The second need is stopping. The sink already has `stop()` and `stopped()`, and the progress object has `poll()`. What is missing is a test that both paths end the search promptly and cleanly. That matters more now, because the pass-set path does a lot of work up front and runs on several threads. A worker that checks the flag only between large rounds could keep writing after a failure. I write a FailingSink that stops once it has taken more than `limit` bytes and counts any write that arrives afterwards. Next to it goes a StoppingProgress that counts texts sent after the sink stopped, or after its own poll returned false. Its `poll()` says yes for the first `polls_before_no` calls and no from then on.

The requests have to be long, or a search might simply finish before any stop happens and the tests would pass vacuously. I use three. The first is a plain forward request where every seed has a row. The second is a shiny forward request with fixed ids and a minimum of 10 on the last value, which should go through the passing frame states. The third is a reverse request from `all_minimums(22)`. That covers both modes and both forward ways. Each runs with two threads and no hook, so the cross-thread stop is exercised and the default choice of way is what gets tested.

For the failing write, the sink limit is 4096 bytes. I expect `stopped()` to be true, zero writes after the stop, and zero progress texts after it. For the poll, the sink limit is effectively unlimited at 2^40, and the poll says no on its fourth call. I expect exactly four polls, since none may follow the no, along with nothing written or reported afterwards. I also expect under 64 MiB written in total, which shows the search really ended rather than running to completion. `EXPECT_TRUE(sink.stopped())` in the poll test also requires that a declined poll stops the sink itself.

One edge case is that the texts-after counter uses `polls > polls_before_no`. A text sent between the third poll and the fourth, declining, one is therefore still allowed, and only texts after the no count. The writes-after counter only counts calls that reach the sink, so any path that writes must check the flag before calling it. Whether every writer in the rewritten forward and reverse code does that still needs a look.